On this scanner a flatbed scan longer than the unit's maximum length comes back short. The driver caps the length the unit scans, and the page handed to the caller has only the capped number of lines. For example, 12 inches at 150 dpi asks for 1800 lines and returns 1742. The caller still expects the size it asked for. The page should come back at exactly that size: the scanned lines first, then filler up to the asked size, with the page ending on its last byte. This must also hold when the caller's read buffer is too small to take all the filler at once.

Today `Set_Scan_Parameter` copies the caller's `ScanParam`. For a flatbed length above `kMaxFlatbedLength` it lowers `Length` to the cap, fills `YRes` from `Xres` when it is zero, and recomputes `LineNum`. Only then does it hand the copy to `CR2::Set_Scan_Parameter`. `Read_Scan_Ex2` pads the read that ends a flatbed page up to `line_count(*m_pAPparam) * bytes_per_line(*m_pAPparam)`. Those parameters are probably the capped copy the core kept, so the padding only reaches the capped page. A page cut short by the cap is never brought back to the caller's size. The class comment claims padding "up to that size", but in practice that is the unit's size, not the caller's.

The size the caller asked for only exists inside `Set_Scan_Parameter`, before the cap is applied. I will compute it there from the uncapped copy, using the same `line_count` times `bytes_per_line`, and keep it in a new member. I store it only when the core accepts the parameters, so a rejected call does not replace the last accepted page size. The padding code then uses this stored size instead of recomputing from `m_pAPparam`. I considered passing the uncapped length down to the core, but the cap exists because the unit cannot scan further. The filler belongs in this class, which already owns padding.

The second problem is buffer room. Padding only goes into the space left in the read's own buffer, `dwRequest - dwEffective`. A shortfall of 58 lines will often not fit. With 70-line reads, for instance, only 8 lines of room remain. I cannot pad earlier reads, because the core hands out whole lines and filler there would land between scanned lines. So once the page-ending read has used what room it has, I record the remaining bytes as owed filler. I then turn that read's status into "more": clear `kStatusPageEnd` and set `kStatusMore`. Each following `Read_Scan_Ex2` returns owed filler without touching the core, up to `dwRequest`. It reports `kStatusMore` until the debt is paid and `kStatusPageEnd` on the read that carries the last byte. These filler reads set `byStatus` to just one of those two values, so any other status bits are dropped.

Edge cases. A cancel must not keep producing filler. The owed path is skipped when `bCancel` is set or the buffer is null, and any outstanding debt is cleared before falling through to the core read. A new `Set_Scan_Parameter` also clears the debt, so a stale remainder never leaks into the next job. The existing bounds stay as they are: padding happens only on the read that ends the page, never after a cancel, and a read reporting more than it requested is still logged as an error. Pages whose scanned lines already reach the asked size are handled as before, since nothing is owed.

Beyond this file, the header gets the two new members, each with a comment saying what it holds, and an updated class comment saying the padding reaches the caller's asked size whether the unit ended the page early or the cap shortened it.

A test should ask for a flatbed colour page longer than the cap, 1800 lines at 150 dpi against 1742 scanned, and read it with two chunk sizes. With 100-line reads the filler fits in the page-ending read. With 70-line reads it spills into the next read. In both cases the test should check four things: the total image equals the asked lines times the line size, the first 1742 lines match the pattern sheet, everything after them is filler bytes, and the final status carries the page-end bit.